In our frame windows, pressing F10 does nothing, although on the legacy platform it puts the keyboard on the menu bar. Users who work from the keyboard expect F10 to highlight the first menu wherever the focus is in the frame, so they can reach the menus without the mouse.

Today the PFenetreCadre constructor only stores the router and the title and sets the window title. Nothing in the frame answers F10, so the key falls through to whichever child has the focus. Qt's QMenuBar does have a keyboard mode, with the first menu highlighted, arrows to move and Escape to give the keyboard back. It only enters that mode, though, on a lone Alt press and release in its window. The menus module now offers BasculerBarreMenu(QMenuBar*) for this, so the frame only has to call it on menuBar() when F10 comes.

I'd rather use a QShortcut parented to the frame than override keyPressEvent. A key press handler only runs when the frame itself gets the event, and a focused field, list or other child would take F10 first. The shortcut fires wherever the focus is within the frame, which is what the legacy behaviour promises. Here is a case to keep in mind: BasculerBarreMenu returns early when the bar is hidden or has no actions, so a frame with no menu simply ignores F10. A second F10 should toggle the mode off, since the helper is described as entering or leaving it. A test should check that F10 pressed with the focus on a child widget highlights the first menu without opening it, and that Escape brings the focus back.